Several source files each define their own private scope guard that acquires an fSpinLock on construction and releases it on destruction: QueueLock in the job queue, and SpinGuard in the job system and the file system. These copies should be replaced by one shared guard in the spin lock header, so the behaviour is defined once and stays consistent.

Right now the spin lock header declares SpinLockAcquire, SpinLockTry and SpinLockRelease but no guard. Each file that wants scoped locking writes its own small struct with an explicit constructor that acquires and a destructor that releases. These structs are also copyable, so a stray copy would release the same lock twice. I will put one guard class right next to the lock functions. It has an explicit constructor taking fSpinLock*, a destructor that releases, and a deleted copy constructor and copy assignment. A deleted copy also means no implicit move, so the guard cannot be passed around at all, and that is what a scope guard should be.

I am keeping the pointer argument so that call sites like guard(&m_lock) stay the same apart from the type name. Then each local QueueLock or SpinGuard struct goes away and its uses switch over. The file system's ReadGuard wraps fSharedMutex, not a spin lock, so it is out of scope. It would be worth a test that checks the lock is released on early return, for example fJobRunOne returning while queueCount is 0, by confirming that SpinLockTry succeeds afterwards.